The overwrite question is shown through two parallel paths. The export run's host centres the message window, sets its mode, text and hint, and runs it itself. The message-asking code has its own copy of the same steps, plus its own overwrite question, name shortening and answer type. The two can drift, and a capture's overwrite question may name a file differently from an export's. One way of showing the message window is wanted, so every overwrite question behaves and reads the same wherever it is asked.

Right now TRunFormHost::AskOverwrite works the message window by hand. A local helper, AskOn, centres the form over the dialog and sets MessageMode and MessageText. It puts the hint on Label1 as a tooltip, hides the form if it is visible, runs exec, then clears the tooltip. The caller picks the shared sure_Form when it exists and a stack-made Tsure_Form when it does not. The message-asking code already has this logic in its own anonymous-namespace ShowModal and ShowModalOn, including the fallback to a window of its own. It also keeps a separate overwrite wording, OverwriteShownName and a TOverwriteAnswer enum, which duplicate what the export side builds with OverwriteQuestion.

I'll make the message-asking routine public as ShowMessage, with an optional hint, and have the host call it with MessageOverwrite and the question's text and hint. The host keeps only the mapping from flags to answers. ResultCancel gives Cancel. ResultOk gives YesToAll or Yes depending on ResultYesToAll. Anything else, including the close button, gives No. I could instead have the host call the old AskOverwrite(QWidget*, path) that takes a path, but that would re-derive the name. The host already gets a ready OverwriteQuestion, so the path-based version and its enum go away. AskCaptureOverwrite is rebuilt on MakeOverwriteQuestion so capture and export name files the same way. The includes this file no longer needs, such as SkinWindow, QEventLoop, QLabel and QTimer, can be dropped.

I still need to check that ShowModalOn does what AskOn did: centring, setting the hint and clearing it afterwards. Tests should pin down each answer mapping, the close button meaning No, the hint being shown for a shortened name, and a question working when sure_Form is null.